Class names across the programmer still follow the old Hungarian style, with a leading C for classes and a leading I for the host interface: CProgrammerDlg, CAboutDlg, CProgrammerApp, CCommPort, CMSComm and ISessionHost. The rest of the codebase is written in modern C++ with Qt, and these prefixes make it look inconsistent. They also make new code awkward to name. The classes should be renamed to plain names with no prefix, and their behaviour, tests and command-line output should stay exactly the same. This is a naming cleanup only. Nothing about how the dialog, the about box or the port behaves should change.

The main dialog class is named CProgrammerDlg. It derives from QDialog and from ISessionHost, and it implements that interface's callbacks: Refresh, Repaint, SetProgressRange, SetProgressPos, EnableButton, SetButtonFace, ShowMessage, ShowSystemMessage, StartTimer, KillTimer and PumpEvents. It also owns the Qt event handlers. ShowAbout builds a CAboutDlg on the stack and runs it with exec. The prefixes carry no meaning in this code. They are a convention the rest of the project does not follow, so I am dropping them in one pass across all the affected types.

For the dialog's source file the work is mechanical. Every out-of-line member definition changes its qualifier from CProgrammerDlg:: to ProgrammerDlg::. That includes the constructor, which still initialises m_programmer with *this, and the defaulted destructor. The local in ShowAbout becomes AboutDlg. No other body changes. Button and FieldText still look up their maps and return nullptr or an empty QString when the id is missing. reject still refuses Esc while ReleaseImage reports a session holding the image. closeEvent still only accepts when OnClose succeeds. Keeping the bodies untouched is deliberate, so that review can confirm this is a rename and nothing more.

I am not adding typedefs or aliases under the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. Every use is inside this project, in main, the tests and the programmer core, so I can update them all at once. The comment in the header that labels the interface block "ISessionHost" should become "SessionHost" as well, so the two stay in step.

Several other places must move together with this file. The dialog header changes the class declaration and its base, and the about dialog's header and source change too. ModuleProgrammer's constructor parameter and its host_ member take SessionHost&. main uses ProgrammerApp for FindTerminalRequest, UsageText and the TerminalRequest enum, and declares ProgrammerDlg. On the port side, CMSComm becomes SerialComm, and its SetCommPort and CommPort accessors become SetPortName and PortName. That is why ModuleProgrammer::PortName now calls Port().PortName(), and CommPort::InitPort calls SetPortName. Because these renames span files, I still need to grep for any remaining C- or I-prefixed uses, for example in comments, build files or moc-related sources, so that the build does not break halfway.

There are a few edge cases. Overrides in subclasses name the base explicitly; the test's TestDlg calls CProgrammerDlg::Refresh(texts) and has to call ProgrammerDlg::Refresh instead. The AboutBox test defines a local struct that derives from ISessionHost and must derive from SessionHost. Anything printed to users has to stay the same, because the window title comes from kApplicationName and the version line in main prints "kestro" followed by the version text. Neither one depends on a class name.

For tests, the existing suite should pass without any change in what it asserts, and only the type names it uses should be updated. The MainWindowTest cases that go through TestDlg cover the dialog's host callbacks and the progress timer. The AboutBox test pins the version texts: "4.00", "Unknown" before the module is identified, and "1.50" with map "A" afterwards. I do not plan any new test, because a rename adds no behaviour. A clean compile plus the unchanged assertions is the real check.